The picture-texture fuzz harness lets the device accept textures up to 512 pixels on a side, so an input that produces a large picture takes a long time to process and slows the fuzzer. The harness should use a much smaller size limit so each input runs quickly, while still checking that results stay within that limit.

The harness builds a RecordingDevice, takes its caps, sets maxTextureWidth and maxTextureHeight to 512, and then calls CreatePictureTexture with the fuzzed bytes. Afterwards it aborts if the result is wider or taller than 512, or if the texture's descriptor disagrees with the reported size. Because the 512 is written out in both places, lowering the limit means both must change together or the check stops matching the caps. A picture near 512 by 512 with a full mip chain probably costs far more per input than the fuzzer needs, since the edge cases that matter show up at small sizes too.

I want one named constant, kLargestTexture, set to 64, and used for the caps and for the abort check, so the two cannot drift apart. The comment should note that the small size is there to keep each input quick. The descriptor-consistency check does not change. What the harness must still pin down is that no created texture is larger than the caps allow on either axis, so downscaling or rejecting oversized pictures is still exercised, only at a smaller bound.